The foreign-patient search in the CEZIH integration turns a bundle entry that has no resource (for example an empty `{}`) into a hit. That hit has an empty patient id, empty names, and the caller's search system and value echoed back. It is a phantom result that callers could show or try to open. Entries without a resource should be skipped and not count as hits. The reported total from the server should stay as it is.

Today the search goes through every element of the bundle's entry array and emits a hit for each one, whether or not it has a resource. So an empty entry at the end of the array produces a record with patient_id "", family_name "" and given_name "", plus the id_system and id_value that come from the search key and the search value. The existing test case even expects that blank third hit. The cause is probably that the resource lookup falls back to an empty object instead of signalling that it is absent. The fix belongs in the search's entry loop: when an entry has no resource, continue without building a hit. A later filter on empty patient_id would be a worse fix, because a real resource that lacks an id, as p2 could in principle, should still count.

The total field comes straight from the bundle and should stay 5 even though fewer hits come back, because it reflects the server's count and not our filtering. I'm extending the existing table case rather than adding a new one. Its name now says that an entry without a resource is no hit, and its expected output ends at p2. The "no total, no entries" and "total without hits" cases stay as they are.